When a SQLite database file cannot be opened, the error our connection reports does not match what the engine would say. Today the error number is right, but the message is our own wording, such as "The database file does not exist". A missing path, a folder or an empty path should carry the engine's number and its standard message for that failure, plus the reason and the path. Callers can then match or show these errors the same way as real engine failures. Tests should check the exact number and message for each kind of file.

Right now Open refuses an empty path, a missing file and a folder before calling sqlite3_open_v2. We do this on purpose because SQLite would otherwise create a missing file. Each refusal already uses SQLITE_CANTOPEN, but the text is ad hoc ("No database file was given.", "The database file does not exist: …"). None of it includes what sqlite3_errstr(SQLITE_CANTOPEN) returns. Also, when sqlite3_open_v2 fails with no handle, we hard-code "out of memory" when we could ask sqlite3_errstr(rc). So our own refusals don't read like engine errors, and the tests can only assert a non-zero number and a non-empty message.

I'll route all three refusals through one small helper that builds the engine's CANTOPEN text, adds the reason in parentheses and, when there is a path, the path. It returns a DatabaseException with SQLITE_CANTOPEN for Open to throw. Keeping the pre-checks is still necessary, because opening without SQLITE_OPEN_CREATE is what we rely on, and we want a clear reason for a folder too. The garbage file still reaches the engine and should come back as SQLITE_NOTADB from sqlite3_open_v2 or the first statement. The header comment should say that framework refusals carry the engine's number for that kind of failure.

In the test, each case gets its expected number: CANTOPEN for missing, missing folder, directory and empty path, and NOTADB for garbage. For both the lazy SelectSQL path and an explicit Connect, I'll check ErrorCode and ErrorNumber with EXPECT_EQ. I'll also check that the exception message contains sqlite3_errstr(number), which pins down the engine wording for our refusals as well as for real engine errors.